The editor's status line has no way yet to show the results of three kinds of command. These are the result value of the current loop level, the outcome of floating-point evaluation (either a syntax or overflow error, or the value at the top of the number stack), and a boolean check with an optional failure message and the text it holds. Users need to see these values after running such commands.

This file already writes to the screen through putstg and helpers like putstring, which takes text and a one-letter kind. What it lacks is routines that report a loop's result, a float value, and a boolean check. I'll add three small functions on top of putstring. The kind letters are 'i', 'f' and 'b', and each output gets a short prefix: "RES ", "FP " and "CH ". The result is indexed by loopdepth into vl_result, and the float by ni into numstack. Either index could be out of range, so I clamp it to the array bounds (kLoopDepths, kStackSize) rather than trusting it. That way a corrupt depth shows some value instead of reading out of bounds.

For floats, fperror is checked first, so that kFpSyntax and kFpOverflow each print a fixed message in place of a value. Otherwise the value goes through fpformat. That requires float.hpp and scrin.hpp (probably where gcr lives). For the boolean check, a non-empty failure message is printed as "ERR …" followed by gcr(), and then the "CH …" line always follows. Tests should pin down the exact prefixes, the two error texts, clamping at the array edges, and that ERR appears only when failed is non-empty. The test stubs for display and scan may need adjusting so the link still works.